The datagram dispatcher handles file packets (file accepts, file offers and progress reports) through the main-window interface, even though the file windows live elsewhere. That interface should cover only what a packet does to the main window. File packets should go straight to the file windows. When no file windows are wired up, file packets should still be checked as usual and then dropped.

Today Dispatcher routes types 3, 5 and 7 through DispatcherWindows. It reads fileWindowFlag, calls clickTrueSend, opens a receive-file window and shows receive progress there. That makes the main window carry file-window duties that belong to the separate FileWindows object. Passing FileWindows to the constructor would break every call site. Instead I am adding an optional pointer, files_, that defaults to null and is set with a setter. Each file handler guards on it. The parsing in handleFileOffer still runs first, so a bad size still raises EConvertError and reaches the reporter when no file windows are set. With files_ null, handleFileAccept and handleProgress do nothing and handleFileOffer drops the packet after that check.

The file methods leave DispatcherWindows. The recorder in the tests has to implement both interfaces. main, the harness peers and the test fixtures must call dispatcher().setFileWindows after building TransferWindows. Tests should pin two things. File packets reach the recorder only through the file-window interface once it is set. Without one set, a malformed offer still reports its conversion error and opens nothing.